The sprite list test suite has a separate test, ClearReleasesTheBlockTextures, that writes and loads the same one-sprite list an existing lookup test already loads. Fold the texture-release check into that lookup test, so the same behaviour stays covered with less duplicated setup.

SpriteListTest has two tests with the same setup. LookupIsExactAndInvalidIdsFallBackToSpriteZero checks that Get(-1) and Get(99) fall back to the sprite named "First" and that Interface().arrowUp is -1. ClearReleasesTheBlockTextures writes a list with one .SPRITES_IN_TEXTURE block (Alpha.png, sprite First, XY 0 0, DXDY 8 8) and asserts Load succeeds. It then takes Get(0).textureId, expects a ref count of 1 on m_textures, and calls Clear. The string table and view manager tests are being merged in the same way, so this is probably a suite-wide cleanup.

My plan is to remove the second test's header and its setup, and run the release checks at the end of the lookup test, introduced by a short comment. This only works if the lookup test loads a list whose sprite 0 takes its texture from a block. Its fallback checks on "First" suggest it does, but I still need to check its WriteList text. The checks run after the lookups, which only read, so the ref count should still be 1 when it is checked. Whatever the old test asserted after Clear stays the same and should still pin the release.